The plug-in can find its bundle's editor manifest but has no way to find the editor page itself, so it cannot serve its built-in web editor from the installed bundle. It should locate the bundle's editor folder and report it only when the page is actually present.

Today uiManifestPathForImage walks two path components up from the loaded image (".../Contents/x86_64-linux/Tindrel.so" becomes ".../Contents") and appends a single relative path that names the manifest file directly. Nothing exposes the folder that holds the manifest, and nothing else in that folder can be reached the same way. I'll split the header constant into the folder path plus two file names, index.html and manifest.json. I'll factor the walk into uiFolderForImage and rebuild uiManifestPathForImage on top of it, so the manifest path comes out unchanged.

Then pluginUiRoot takes ownImagePath. It returns an empty string when that path is empty, or when stat on the folder's index file fails or finds something that is not a regular file. It checks anew on each call rather than caching, so a bundle repaired while the plug-in is loaded is picked up. A test should check that the manifest path is the same as before, and that an index that is missing or is a directory gives an empty root.